When a close that keeps only the current state compacts the model, another process can take the file for writing in the instant between the compacted copy taking the model's name and the closing handle reopening it. The close then probably reports a failed compaction, though the file on disk is correctly compacted. The close should succeed and report nothing.

In vrnStateManager_closeDatabase every live object goes through its destroy routine, as an undo to state 0 would take it. The only exception is mode 1 with purged set, where current is zeroed and the objects go directly. If the compaction renamed its copy into place but this handle lost the race to reopen it, the handle is left with no file, or with one not opened as primary. The undo path then probably runs against a file it cannot write to, and that is where the spurious failure comes from. The compacted file holds only state 1, and the other process now owns it. There is nothing for an undo to find or to write.

So I widen the shortcut. When m->database->file is null or lacks DEFFILE_PRIMARY_OPEN, I set current to 0 directly. I don't retry the reopen: the other process rightly holds the file, and the work is already done. I also remove the purge comment about the single-state copy. Whether purge's own return value stays right in this race still needs a look. A test should use the file-change hook to lock the model from a second Database after the lock is given up and while the mutex is retaken. It should check that close returns 1, that no "Unable to compact" error appears, and that reopening shows current and last both 1 with the value kept.